The element-type switches and the dictionary-name lookups depend on Screen-prefixed element constants and on bare literals: 0 passed to HostCosMakeName, and paint-op masks 1u and 6u. These hide their meaning and may drift from the host's definitions. They should use the host's own named values, with behaviour unchanged.

ElementTypeText maps an element type to a string resource. Its switch cases are ScreenText, ScreenPath, ScreenImage and ScreenShading, which are probably local aliases for the host's element type codes. DictValue builds a name key with HostCosMakeName(cosDoc, 0, key), where 0 means a direct name object but says nothing to a reader. The same pattern of Screen-prefixed cases and literal flags turns up in ElementTypeName, DescribeElement, ShadingSpaceText and PaintText, whose masks are 1u and 6u. I would rather rely on the host's own enumerators HostElementText/Path/Image/Shading and on HostCosDirect, HostPaintStroke and HostPaintAnyFill than keep parallel aliases or magic numbers.

Each replacement has to keep the same numeric value. That means HostCosDirect must equal 0, HostPaintStroke must equal 1 and HostPaintAnyFill must equal 6. Otherwise the lookups and paint-type labels change silently, so I need to check the host header. Any remaining uses of the Screen* aliases elsewhere need a look before the aliases can go. A test should show that each element type still yields the same string. It should also check that stroke, fill, both and neither produce the same paint text, and that shading ColorSpace lookup still resolves.